The worker pipe helpers on the POSIX side, WriteAll and ReadAll, each carry their own copy of the loop that retries after EINTR and moves on after partial reads or writes. The platform file layer already has that logic. Pipe I/O should share one implementation, so that retry and short-transfer behaviour stays the same everywhere and needs fixing in only one place.

Today WriteAll and ReadAll call ::write and ::read in a loop. They retry on EINTR, add up partial transfers, and return false when a call returns 0 or an error. FileRead and FileWrite already run the same loop: they continue on EINTR, stop on another error or a zero return, and give back the count of bytes done. The POSIX FileHandle looks like a plain descriptor underneath, since those functions cast it to int. So I can pass the fd through and call the operation whole only when the count returned equals size. That gives the same outcome as the old loops: an error or EOF partway leaves the count short and yields false. A zero size still succeeds.

I pass nullptr for outError because the callers only need a yes or no. The Windows pipe helpers move to the same calls at the same time. While I'm in the platform file, I'll also fold FileRead and FileWrite into one shared transfer loop. A test should check that a full round trip through a pipe works, and that a write end closed early makes ReadAll return false.